When output carries a window title (ESC ] 0;title BEL) or a charset switch (ESC ( B), the terminal screen drops only the first two bytes of the sequence. The rest, such as "0;a title" or "B", then shows up as text. The screen should swallow these sequences whole so that only real output appears.

In TerminalScreen::feed, an ESC not followed by '[' is taken as a two-byte escape, and the code just skips two bytes. That is right for something like ESC 7. It is wrong for a control string (ESC ], P, X, ^, _), whose payload runs until BEL or ESC \. It is also wrong for ESC with intermediates in 0x20–0x2F and then a final byte, such as ESC ( B. I'll handle both forms explicitly. A control string ends at BEL, at ESC \, or at a bare ESC that starts another sequence. In that last case I stop just before that ESC so it is parsed on its own, as terminals cut it.

Because output arrives in pieces, a sequence can be cut anywhere. That includes an ESC at the very end of the buffer, where I can't yet tell ESC \ from a new sequence. In every such case I break and leave the bytes pending instead of guessing. The line-layout code and the renderer test's expectation need the same rules so they agree. The randomized test should feed tokens like a BEL-ended title, an ESC \-ended title and ESC ( B, all split at random points.